The batch window decides whether a command is at work by checking whether the window shows the busy pointer. That ties list removal and the hover hand pointer to a cursor side effect. They should follow the real state of the running commands, so that clearing or removing entries waits while a run or folder scan is in progress.

Today FileCommands::isBusy asks m_ui.pointer(&m_window) whether it equals Pointer::Busy. clearList and removeEntry skip their work when that is true. HoverPointer makes the same check before it changes the pointer. Busy-ness is therefore inferred from the cursor, which is a display detail. It can disagree with what is really running, for example when something else sets the pointer, or when a command does not show the hourglass for its whole length. I also want to rename the window namespace to batchwin, so that batch keeps only the non-UI scanning code. That explains the batch:: qualifications.

Adding another pointer check here is not the way. Only the owner knows which commands count: Form2 knows about the run and the folder scan. So FileCommands takes a std::function<bool()> isBusy from its creator, and HoverPointer gets the same kind of callback. Form2 supplies an isBusy that covers "Start Removing" and "Add All File(s) In Folder". Form1's commands get a BusyFlag too. Tests should check that clearList and removeEntry do nothing while the callback returns true, and work normally once it returns false.